The receivables code is split across namespaces in a way that does not match what things are. Table layouts for the ledger, giro register and receipts sit partly in the ledger namespace and partly in giro. The period-exchange helpers have a namespace of their own. The printed and spreadsheet receipt reports live under ledger even though their output types already belong to reports. The generic padding helper also sits under ledger. Callers and tests have to remember which one holds what. I want one home for the data-book definitions, one for the reports, and the padding helper with the other shell utilities.

Right now the receipt-report tests set up their fixture through two namespaces. They call ledger::piutang_layout, ledger::tt_hdr_layout and ledger::tt_dtl_layout, and also giro::giro_layout. They then exercise ledger::ctt_open, ctt_count, ctt_text and ctt_sheet, the ttkpp functions with ledger::TtkppParams, ltt_text with ledger::LttParams, rtbysls with ledger::RtbyslsParams, and the entry screen ledger::CTT. Meanwhile the sink they print into is reports::RecordingSink, and the workbook is sheet::Workbook. So a report's text goes into a reports type, but the report itself is filed under ledger, next to the raw table definitions it reads.

I think the cause is growth rather than design. Layouts were added wherever the first user lived, so the giro register, the giro_pi and giro_rl tables ended up in giro. The period-file mirror (period_layout, period_files, append_row, take_row, exchange_dir and the kDir constants) got an exchange namespace. The kirim test shows why this hurts: PeriodLayoutsCarryTheLiveWidths pairs each period file with its live table, and that pairing crosses ledger and giro while the period side is in exchange. Everything there describes the same set of books, so one namespace, books, should hold all layouts plus the exchange helpers. The reports then move into reports beside RecordingSink.

I could instead leave the old names as aliases or using-declarations. That would keep every caller compiling, but the split would persist and new code would keep choosing at random. Since the tests and callers are all in the project, I prefer a clean rename with no forwarding names. The compiler will then find every stale reference. The TableLayout type goes with the layouts, so books::TableLayout replaces ledger::TableLayout. pad is not book-specific, because it pads operator and code fields like MNIK and MKODEP, so it belongs in shell with the other session helpers.

The edge cases are mostly about nothing changing in behaviour. The functions keep their signatures and outputs. The expected strings, such as the "CETAK NOMOT TT : T000001" header, the JUMLAH totals line and the page counts, stay exactly as they are, so the tests remain the check that only names moved. I need to watch for any name collision when merging giro and ledger layouts into one namespace, for example two functions with the same name in both. I should also check exchange's kDir constants against anything already in the new home. The uppercase entry points EXCELTTKPP, EXCELLTTBYSALES and CTT keep their unusual names. Only the qualifier changes, because menus or dispatch tables probably reference them by name and those need updating too.

Beyond this test file, I have to update the layout definitions and their headers. The same goes for the report sources, the entry screens and importers that call pad or the layouts, and the other tests: the kirim test, the import-TT test and the titip and entry fixtures. Any menu table that binds CTT or the EXCEL functions by qualified name also needs a look.

For tests, I am not adding new assertions. The existing suite has to compile and pass unchanged apart from the qualifiers. The receipt totals per class, the spreadsheet read-backs, the paged ltt output with four pages when lines is 2, and the period-layout width mirror together pin down that the move changed no behaviour.